Every time the Report dialog opens, the user has to retype the installer's company, the inspector and the instrument, and set the check limits again. The dialog should remember these values between reports and start from the defaults until they have been changed.

ProgramSettings is the one place that reads and writes QSettings, with a static getter and setter for each preference, such as convertData. Nothing there covers the report yet. I'll add getters for installer, inspector and instrument, plus one setter that writes all three, since the dialog saves them together when a report is made. The limits go in as a whole CheckLimits, so the header has to include checklimits.h. The keys belong with the other SettingsKeys under a "Report/" group.

When a key is absent, the people fields read back as empty strings and the limits read back as CheckLimits' defaults. A hand-edited value that doesn't parse, or a tolerance that isn't above zero, or a negative insulation minimum, should fall back to the default. Otherwise a check could be switched off without anyone noticing. The tests should pin down the exact key names, the round trip of each value, the defaults when nothing is stored, and that reading writes no keys. The dialog itself still needs wiring up to these calls.